Every generated level is currently seeded from the clock, so there is no way to replay a game. That makes it hard to reproduce a reported layout or to compare runs. I want a level seed that can be set in the game's Lua config. When it is set, each game's levels should come back the same, in order. When it is not set, levels should stay random, as they are today.

At present World::Generate() with no arguments always calls Generate(RandomTimeSeed()). The overload that takes an explicit seed already exists, so reproducibility only needs a configured value fed into it. I will add an integer key Game.LevelGen.Seed to GameConfig with a default of 0, and 0 will mean "use the clock". A seed of zero is therefore not usable, and I accept that. The shipped config file needs the key added as 0, which changes the count in the every-key test by one. If a single fixed seed were used for every level, each level in a game would be identical. So each level adds levelsGenerated to the configured seed. The first level gets the seed itself, the next gets seed+1, and so on. A large configured seed can overflow, so I do the addition in uint32 and cast back to int32 to make the wrap defined.

The world test should check several cases. A configured seed with no prior levels must give the same level as Generate with that seed. One prior level must give seed+1. INT_MAX with one prior level must wrap to INT_MIN. It should compare against a level built directly with the same pickup chances. A config test should check that the key is read when present, including a negative value, and is 0 when missing. The shipped config should leave the seed at 0.